The test helper that counts how many times a file was renamed into a folder undercounts. When several renames land on the same name in a row, it reports one instead of each. Tests that rely on counting file replacements then pass or fail for the wrong reason. Each rename should be counted.

Right now the Count helper watches the folder with inotify for IN_MOVED_TO only. It counts every event whose name equals name_. The inotify kernel code merges an event into the previous queued one when the two are identical, meaning the same watch, mask, cookie and name. A program that saves by writing a temporary file and renaming it onto the same target twice can therefore produce back-to-back IN_MOVED_TO events that get folded into one, and taken_ ends up one short.

I could try to read the queue between renames, but the helper has no way to know when they happen. Instead I'll also watch IN_MOVED_FROM. The temporary file's move away puts an unlike event between each pair of IN_MOVED_TO events, so none of them get merged. In the read loop I need to count only events whose mask has IN_MOVED_TO. The IN_MOVED_FROM event carries the temporary name, but it could still match name_, so the mask check is needed. A test should rename onto one name twice in a row and expect a count of two.